When a dictionary is written out as a UTF-8 word list, an explanation that contains a line break, or a TAB at its start or end, cannot be read back as it was. Line breaks are written as backslash escapes that nothing reads back, and edge TABs are lost to trimming, so the line is reported simply as not exact. The word list should keep such explanations recoverable when its escapes are read. Plain backslashes, such as those in Windows paths, should be left alone. Callers also need to learn which of three things is true of a line: it reads back exactly, it reads back only once its escapes are read, or it has changed either way.

Today FormatWordListLine runs both the headword and the explanation through Printable. That function turns a line break into the two characters \n, a CR into \r, and drops NULs. It then returns a bool that says whether the line reads back exactly. For an explanation, those escapes are only cosmetic, because ReadsBackAs compares the trimmed fields as they stand and nothing reverses the escapes. So a multi-line explanation is always reported as false, which puts it in the same bucket as a NUL or an invalid byte. A TAB at either end of an explanation falls to TrimFieldChars, since the trim set includes TAB.

What I want is a real escape scheme for explanations, with a reader to match. I'll make UnescapeField public in line_parse, beside TrimFieldChars. It recognises exactly \n, \r, \t and \\ and leaves any other backslash as it is, including one at the end of the field. On the writing side, a new Escaped function writes line breaks and CRs as escapes. It writes a TAB as \t only at the first or last position, because inner TABs already survive as they are. It doubles a backslash only when the next character is n, r, t, a backslash, or a raw newline, CR or TAB. The simpler choice would be to double every backslash. I'm avoiding it because a path like C:\dir\x\ would then become an escaped line, although it already reads back exactly without any escapes.

The bool can't express the middle case, so the result becomes a three-valued LineFidelity. kExact means the line reads back as it is, kEscaped means it reads back only after unescaping, and kChanged means neither. The candidate search still asks ReadsBackAs whether the line gives back the written word and text with no unescaping, because that is what picks the quoting. After a candidate is chosen, I check it again against the original headword and explanation with unescaping on. If that check fails, or the headword isn't clean, or either field is invalid UTF-8, the result is kChanged. Otherwise it is kEscaped when Escaped altered the text, and kExact when it didn't.

Headwords keep going through Printable and are never unescaped. A headword of \n is therefore exact, and a headword that contains a real line break is kChanged. There are a few edge cases to get right. A backslash directly before a raw newline must be doubled, or the following \n would read as a backslash and a plain n. A NUL is still left out, which can change the text, and the unescaped read-back check catches that as kChanged. Blanks and quotes at either end are still taken by trimming and have no escape, so they stay kChanged.

The header comment for FormatWordListLine needs rewriting to describe the escapes and the three outcomes. Every caller that used the bool has to be moved to the enum. Those callers probably include the dump command, which I still need to look at. Whatever reads word lists probably needs a way to apply UnescapeField, and HoldsEscape gives it a cheap test so it can skip fields with no backslash.

The existing table test should move to the three fidelities. It should cover the path with a trailing backslash as exact, a headword of \n as exact, line breaks, edge TABs and escape-looking backslashes as escaped, and a headword with a line break as changed. A direct test of UnescapeField should cover unknown escapes and a lone trailing backslash. A randomized test over an alphabet of a, backslash, n, t, r, blank, TAB, line break, CR, both quotes and NUL should check three things. Anything not kChanged reads back after unescaping. kExact reads back without unescaping. kChanged happens only when a NUL, or a blank or quote at an end, forces it.